When a key is pressed and released between two frames, the game handles both edges in the same frame. A quick tap, such as Print Screen, is never seen as held for a frame, and several keys tapped at once all land together. Each frame should see at most one change per key, with later events waiting for the next frame.

Right now an update probably drains the whole input queue at once. In this test, three keys each get a press and a release before the update, and a single update yields the screenshot followed by "present". A key that goes down and up inside one drain ends the frame up again, so anything that reads key state for that frame misses the tap. I want a frame to stop reading just before an event that would be a key's second edge in that frame, and leave the rest queued. Then the six edges split as down; up and down; up and down; up. That takes four frames, and the screenshot arrives only on the last one, with Print Screen's release. I prefer this to counting presses per key, because every reader of key state would have to learn those counts.

The tests must pin down the frame count and which frame does the work. This one expects three bare presents, then the screenshot and a present. The wiring test that taps 0xB7 now needs a second update, and its first poll should come back empty. The activation test fed a release and a new press of the same key back to back. With splitting, that would spread across frames, so that test needs another look.